When a journal is missing rows between others, the whole journal is refused as damaged, and the harvest is lost. Rows around the gap should still be offered back, with the lost ones counted so the user can be told. Separately, a file that SQLite itself finds damaged should be refused when the journal opens. Today it can read fine and only fail on a later write.

Right now Read needs the work and company rows to be numbered from 0 with no gap. A single deleted row makes the whole read fail as damaged, so the user loses every row that is still intact. I want JournalContents to carry a lostRows count and Read to leave out the missing rows. The rows after a gap move up, and the state's positions (keywordFirstRow, cursor, visitedRow, failedRows, exportedCompanies) have to move up with them. A lost failed row is simply dropped. A row the walk had already done gives way to the row before it, so the walk still takes the row after it. A missing harvest row itself should still be refused as damaged. There should probably also be a cap on how many lost rows are acceptable before the journal is not offered at all.

The second part comes from SQLite: it can read a damaged file and only fail a later write. So Open should run a quick check on an existing journal and refuse it as damaged if the check fails. The comments on Open, Read and Write need to say all this. The caller probably needs to mention the lost rows in the restore question. Tests should cover two things. The first is a header byte edit that reading passes over but the check catches. The second is a journal with deleted work and company rows that reads back with the right count, the rows moved up, and the state positions shifted to match.